The screenshot routine builds its own ad-hoc window for the counter-backup NVM view. As a result, the image it saves may not match the window the application really opens. The screenshot should come from the same window users see, and that window should be closed afterwards.

Today `shots` sets the default font size to 8 itself and makes a bare `QWidget` with a hand-written title. It adds a `QVBoxLayout`, puts a `gui::NvmWidget` labelled "NVPM view" in it, reads, and shoots the whole window. This duplicates whatever the real application does when it opens the counter viewer, so the two can drift apart in title, font or layout. I'll call the shared helper `gui::open_counter_viewer_window` from the factory windows header instead. It returns the panel, and I'll read through it and shoot it. The helper probably owns the top-level window, so I close `panel->window()` once the shot is taken, rather than relying on a stack object going out of scope.

I still need to check a few things. The helper should apply the same font size. Shooting the panel rather than its parent may crop any frame chrome. The helper may also `show()` the window, which matters for rendering. A test should confirm that nvm_view.png is produced and that no stray window stays open before the access view shot.